The picture codec tests check the dimension limit only by calling the limit function directly. Nothing confirms that each format's own header path (PNG, JPEG, GIF, WebP) accepts a side of exactly 16384 pixels and rejects 16385. Three other guarantees are also untested. Files larger than 512 MiB should be refused with a "too large" message by both file entry points. A GIF frame that extends past its canvas should be clipped. Animated WebP should be refused with an error that says so. I want tests that pin these behaviours down so later decoder changes cannot quietly loosen them.

Today the only limit test calls `pictureDimensionsAllowed` with pairs such as 16385×1 and 8193×8192. That proves the predicate is right, but not that every decoder consults it with the width and height it read from its own header. A format could swap fields, read them with the wrong width, or skip the check, and that test would still pass. So I want a boundary test that goes through `Picture::fromFile` for each format. The header builders `pngWithHeader`, `jpegWithHeader`, `gifWithHeader` and `webpWithHeader` already produce headers of any chosen size. The PNG builder takes `uint32_t`, so I wrap it in a small lambda to fit a common `(int, int)` function pointer.

I make the test table-driven: four makers crossed with four sizes, 16384×1, 1×16384, 16385×1 and 1×16385. This covers each axis at the limit and one past it, and a swapped width and height would show up. I use structured bindings over `std::tuple`, so the file needs `<tuple>`. When the file is accepted, I also check `pixelWidth` and `pixelHeight`, so a decoder that accepts but misreports the size fails too. `SCOPED_TRACE` names the format and size so a failure points at one case. These headers carry no real image data, so acceptance probably depends on `fromFile` not decoding pixels eagerly. I still need to confirm that.

For the size cap, I don't want to write 512 MiB. I write a small valid PNG, check that it loads, then use `resize_file` to grow it to 512 MiB plus one byte. On most filesystems that makes a sparse file. The picture at the front is still valid, so a refusal can only come from the size. I check both `fromFile` and `decodeFile` and look for "too large" in the message. That also shows the file is refused before it is read, since reading it would find a good PNG.

For GIF clipping, I take `makeGif(8, 8, pattern)` and rewrite the logical screen size at bytes 6 to 9 to 6×6. Then I find the image descriptor: I search for the graphic control extension introducer 0x21 0xF9 0x04, and the descriptor begins 8 bytes later. I assert that byte is 0x2C before patching, so a changed encoder layout fails loudly instead of corrupting random bytes. I place the frame at (3, 2). The expectations are that pixels left of x=3 or above y=2 are transparent, and every other canvas pixel equals `pattern(x - 3, y - 2)` as opaque RGBA. The canvas must stay 6×6, not grow to fit the frame.

For animated WebP, I build the container by hand: a VP8X chunk with the animation flag 0x02 and canvas fields written as size minus one, an ANIM chunk, and one ANMF chunk. The ANMF chunk wraps the real VP8L chunk taken from `makeWebp` output after the 12-byte RIFF header. I pad to an even length and patch the RIFF size. The frame itself is a valid lossless bitstream, and I first assert that the still image decodes. That way the only reason left for refusal is the animation, and the message should contain "animated".

Other parts of the codebase get similar guard tests alongside this: an oversized defaults file being set aside, truncated HTTP replies, the shared loader, and palette stability. Those live in their own files. Here I only rely on the existing test helpers.